Sorting the image list by clicking the Name or Size column header leaves the selection on the old row numbers. After a sort, the highlighted rows and the current row point at whatever entries landed there, not at the images the user picked. Someone who selects a few images, sorts, and then removes or converts "the selection" ends up acting on the wrong files. The selection and the current row should stay on their own entries through every sort, in both directions and through the width/height cycle of the size sort. Dragging rows to move them already works this way.

Today `ImageTableModel::sort` sets `m_sortDescriptor` for the clicked column. It then sorts `m_entries` in place with `SortEntriesByName` or `SortEntriesBySize`, using the key from `SizeKeyForSort(sortedBywidthFlag, ascending)` for size. After that it calls `emitAllDataChanged`, which sends a single `dataChanged` across every row and column. A comment there says this is on purpose: selections keep their row numbers. Because there is no layout change, the view's persistent indexes stay where they were and now name other entries. That is the problem. The intent behind that comment is what I am reversing, and the header documentation saying the same thing has to change with it.

`moveRows` already does what I want. It builds an order vector of old rows. Around the reshuffle it emits `layoutAboutToBeChanged` and `layoutChanged`, and in between it maps each entry in `persistentIndexList()` through a `newRowOf` table and passes the result to `changePersistentIndexList`. Rather than copy that block, I will pull it into a private `reorder(order, hint)` that both paths call. `moveRows` passes `NoLayoutChangeHint`, which matches what the argument-less signals sent before. `sort` passes `VerticalSortHint`, so views know only row order changed. The `emitAllDataChanged` helper then has no use left, so it goes.

For `sort` to use `reorder`, it needs the permutation, not an already sorted vector. So I don't call the existing sort helpers. Each case builds a `before` comparator from `CompareEntriesByName` or `CompareEntriesBySize` (taking `< 0`), and I `std::stable_sort` an `iota` vector of old row indices with it. The order must stay exactly what the helpers produced, stable ties included, or existing order tests break. That holds as long as the helpers are themselves stable sorts over these same comparators, which I still need to check. The size key is worked out once, before the lambda, so it matches what the old call passed. Capturing it by value keeps the comparator independent of later flag changes.

Edge cases. Column -1 and unknown columns return early, so no layout signal is sent for them; only -1 also clears the descriptor. An empty list gives an empty order, and `reorder` still sends an about-to/changed pair with no persistent indexes. That is harmless, though the old code skipped empty lists. Entries with an empty path or zero size must land exactly where the stable order puts them. Persistent indexes in every column are remapped by row only, keeping their column. The mapping reads `newRowOf` by the persistent index's row, which is valid because `persistentIndexList` only holds valid indexes of this flat model.

I also need to check whether `sortedBywidthFlag` is toggled outside `sort`. Whatever the view's header click does to that flag, the key is read at the moment of the call, so the size cycle is not affected by this change.

The existing view test asserts that selected row numbers stay {0, 2}, so it must be replaced. The new test should select two entries and set the current index to one of them. It should click Name twice and Size four times, covering both width and height keys in both directions. After each click it checks the full row order, checks that the selected paths are still the same two, and checks that `lastSelectedRow` still names the current entry. `moveRows` tests should pass unchanged, and the header comment can state that persistent indexes follow their entries.